The action buttons painted on each queue row, such as Pause, can only be clicked with the mouse. Keyboard and screen-reader users have no way to reach them. The row's context menu, which opens with the menu key, should offer the same actions first, above Move Up and Move Down.

Today QueueView::contextMenu builds a fixed menu: Move Up, Move Down, a separator, and then further items including Show Log. The row's buttons are only painted, so keyboard focus never lands on them and assistive technology does not announce them. The model already reports each row's buttons through TaskListModel::ActionsRole, and TaskRow::label gives their text. So I can loop over that list and add each one through the existing add helper, with a callback that calls trigger(t, action). This reuses the buttons' own labels and behaviour and avoids a second hard-coded list. I skip showLog and showInFolder because they probably duplicate entries the menu already has further down. The separator only goes in when something was added, so a row with no other buttons keeps the old menu unchanged.

Because the menu now starts with the row's buttons, tests that picked actions by position will break. The "first action is Move Up" case and "at(3) is Show Log" need to look actions up by text instead. The keyboard test now gets Pause after one Down press, so it should check that the second task becomes paused. The per-row menu test should expect the filtered buttons, then "|", then the old menu.